The `export` subcommand can write frames as PNG or PPM images, as one raw stream, or as an mp4 movie. It cannot write a SER file, which is the format most planetary stacking and astro tools read. Today a user with a Bayer or mono capture loses its raw samples, its colour pattern, its bit depth or its per-frame times when moving it to those tools. The wanted outcome is `--format ser` with `-o OUT.ser`. The file should hold the samples as stored, the pattern as its colour id, the real bit depth, and each frame's time in its trailer.

Right now `parse` accepts png, ppm, raw and mp4 for `--format`, and `vid_export_main` sends every frame through the image or sink paths. None of these keep the mosaic together with its pattern and timing. Raw does keep the bytes, but it carries no header. The mp4 and image paths can demosaic or scale the data. I want one more output that a SER reader takes as-is. The import side is getting a SER reader at the same time, and it expects a header with kind, cfa and depth plus a time trailer. Export should produce what import consumes, so a round trip loses nothing.

SER is one file, not a folder of images, so the per-frame image loop is the wrong fit. I'll add a `ser` entry to the `Format` enum and a separate `export_ser(o, reader, first, last)`. `vid_export_main` should call it right after the timestamps-only early return, before the image setup begins. The writer itself will live in a `VidSerWriter` behind `vid_ser.h`, with open, write and finish. That keeps this file's part small.

Parse-time checks: SER needs a real output path. So `-o` has to be given, and neither stdout (`-` is raw-only already) nor a missing `-o` is allowed. `--depth 16` and `--srgb` both change the samples, which goes against "samples as stored", so I reject them too and give one usage message that names `-o OUT.ser`.

For the data, I'll work out the kind from `vid_is_bayer_interpolated` and `vid_uses_two_bytes_per_pixel` through `vid_kind_of`. I'll start from `vid_sensor_default`. When the clip block is present on a bayer file, the metadata can say the sensor is actually mono (`vid_sensor_says_mono`), and then the kind becomes mono8 or mono16. The metadata can also give the cfa and bit depth. If parsing fails I fall back to the default sensor and don't fail the export. Depth is the sensor's bit depth for bayer data and 8 otherwise. Bayer frames come from `readSamplesFromVideoFile` into `uncompressed_buffer`. Other frames come from `readFrameFromVideoFile` into `pixmap`.

Timestamps come from `vid_read_timestamps` only when a clip is present. If reading fails, I clear the vector and export without times rather than abort. The header start time is the first stamp in [first, last) that is present and positive, and 0 otherwise. A frame with no stamp, or beyond the end of the stamp vector, is passed as `kVidNoTimestamp`, and the writer decides what to do with it. The frame count passed to open is `last - first`. Errors on open, read, write or finish print the reason and return 1. The overall result is also 1 if the separate timestamps file failed.

Tests should cover several things. Parse errors: ser without `-o`, with `-o -`, with `--depth 16`, and with `--srgb`. A bayer clip exported and re-imported should keep cfa, bit depth and frame times byte for byte. A mono-flagged bayer clip should come out as mono. An RGB clip should come out as RGB at depth 8. A `--frames A:B` subrange should write exactly B-A frames, with a start time taken from the first stamp in that range. A clip without timestamps should still produce a valid file.